The dispatch types are named `Call` and `Reply`. These names are too generic: at use sites in plugin code they read ambiguously and say little about what they are. Plugin handlers and argument helpers should refer to them by clearer names that say they are a command's request and reply. Behaviour must not change.

The argument helpers `arg` and `optional_arg` take a `const Call&`. They check that `call.args` is an object that contains the key, and they report errors using `call.name`. Every plugin's `handle` override, and private helpers like `listen` or `notify`, also spell the request as `Call` and the return type as `Reply`. I am renaming the request type to `CommandRequest` and the reply type to `CommandReply`. The new names pair up and say what each one is. A type alias would avoid touching every site, but then both names would stay in use, and that defeats the point. So I am doing a plain rename everywhere.

In this file only the two helper signatures change. Their bodies still read `args` and `name`, so the error text is unchanged. The plugin files need their `using dispatch::` lines and their `handle` overrides updated to match the base `Plugin` interface. I should probably also grep for stray uses, such as `TW_TRY` or `Responder` code that may name the old types. A clean build is the real test, and the existing missing-key and optional-arg tests should pass unchanged.